The PDF tests for the address book build their own copy of the address book report, while the benchmarks time a separate, similar report with 3,000 generated people. The two copies can drift apart, so the tests may check a layout that the benchmarks never measure. I want one address book report that both use: the benchmarks with the large generated list, the PDF test with its own short list of entries. In the same spirit, the benchmark that draws laid-out pages to PDF should not keep its own copy of the printer's PDF drawing loop.

Today the PDF test file defines `TAddressBook`. It is a three-column report titled "Address & Phone Book" with 50-point margins and 20 points between columns. A 24-high group header, keyed on the first character of the name, holds a filled box and a white bold 14-point letter. The detail band shows the bold name, with the phone aligned right. A child band, 89 high, carries the word-wrapped address and drops its height to 0 when the address is empty. The benchmark side has `TBenchAddressBook` in its own header. Its constructor generates 3,000 sorted entries and describes the same report. So two definitions of one report exist, and only one of them is tested.

I will turn the bench class into the single shared report. Its generator becomes a static function that returns the sorted entries. The constructor takes a vector of entries and defaults to that generator. Then the benchmarks construct it with no arguments and the test passes its own list. Sorting stays inside the generator, not the constructor. That matters because the test's entries, including the lowercase "abbot, ann", are deliberately kept in the order the test gives them. Before I delete the test's copy, I still need to compare the bench layout with the behaviour the test asserts: the white letter on a black box, the phone at the right, and the address band collapsing when empty. The new header comment claims exactly that behaviour.

The header moves to a neutral name. The test includes it with the bench directory prefix, and the benchmark includes it directly. The test target's include path and the build files need a look, and so does any other benchmark that still includes the old header name.

For drawing, `TQtReportPrinter::PdfDocument` already lays out and paints into a `QPdfWriter`, and the benchmark repeats that painter loop by hand. I will split out a static `DrawPdf(report, pages)` that takes a const report and pages that are already laid out. `PdfDocument` then just calls it with its own layout. This leaves the benchmark unable to diverge from what users actually get. It also lets the benchmark drop `QBuffer`, `QPainter`, `QPdfWriter` and `ReportPainter`. The pages and per-page counters in the layout benchmark go into a shared measuring helper in the layout bench header, so each benchmark stops repeating them.

The existing test, `GroupLettersAndColumnsDownThenAcross`, stays as it is apart from the type name. It should go on pinning down the group letters, the order of columns down then across, and addresses being left out for the odd-numbered entries. Passing it against the shared class is the proof that the benchmarked report is the one being checked.